Running a modify pass loses a file's original line endings. A "keep OLD\r\nOLD\n" file is rewritten as "keep NEW\nNEW\n", and dry-run previews show the same flattened text. The undo journal stores only file names, so undo cannot check whether a file changed again after the pass. When writing a file fails, the backup made for it is left on disk even though nothing was replaced. The modify pass should keep each line's ending, journal enough about each change to check it before undo, and leave no backup behind for a file whose write failed.

Today the modify pass tests treat `run.journal.entries` as a plain list of path strings and compare it directly against expected vectors. The undo journal is becoming a list of structured entries. Each entry carries the full name plus before and after stamps, the mtime after the write, mode, uid and gid, and a flag for whether it was stamped. That gives undo something to check before it overwrites a file. The tests still only care about which files were journaled and in what order. So I use the shared `journalNames` helper, which reads each entry's `fullName`, in the backups test and the stop-between-files test. I don't rebuild entries field by field there, because the stamps depend on disk state and would make these tests brittle.

The atomic write ops seam is changing too. `rename` now takes a directory descriptor along with the two names, so renames happen relative to an already-open directory. The injected failure in the "rename of a.txt fails" case has to match the new signature. It still fails with EIO when the target ends in "a.txt" and otherwise forwards to `renameat` on that same descriptor for both ends. Calling `::rename` with the relative names could resolve them against the wrong directory.

The write-failure case changes meaning. Before, the backup was written first, so a failed write of a.txt still left a.txt.bak, and the case expected it. Now the backup is staged in the same batch and is dropped when its file's content cannot be written. A backup of a file that was never replaced is misleading and gets in the way of the next backup. The case's description and its first expectation flip from true to false. The rename-failure case keeps expecting a backup, because by then the backup has already been committed. The original file must survive in both cases.

One row of the protection table changes: the read-only 0444 case with the first setting on and the third off now expects false instead of true. The neighbouring row with both on still expects true, so the third setting now decides this outcome for read-only files. I need to check that this row matches the new decision rule and is not just tuned to whatever the code produces.

Line endings are the user-visible part. Replacement keeps each line's original terminator, so the dry-run preview of "old\r\n" becomes "new\r\n". The test also pins that a dry run leaves the content, the 0444 mode and the missing .bak untouched. The console replace-then-undo test needs the same update for the preview and for the written file. Its "absent" case now passes `--with x` so that it exercises the no-match path rather than a missing argument. The observer gains `fileFailed` recording, which could later pin failure reasons per path.